A peer that keeps sending chat lines makes the in-game chat grow without bound, so a long game or a misbehaving opponent can keep filling memory and the chat view with every line ever received. The chat should hold only a bounded number of the most recent lines, keep showing the newest one, and leave the game playing normally.

Today every incoming chat line is appended to the chat view and, as far as I can tell, nothing ever trims it, so a peer flooding chat grows the list forever. I want a cap: once the chat holds the maximum number of lines, the oldest ones are dropped as new ones arrive. The limit has to be a named constant that the test can also see, so that the test and the window agree on it. I'd rather trim by line count at the point where a line is appended than cap the incoming byte stream, because dropping data on the network side could cut off moves that come after chat. Where exactly the append happens in the window still needs a look.

The test is a peer sending MaxChatLines + 300 chat lines in one burst. Each line is followed by a move for the current position, so no line runs into the next. It waits up to 30 seconds for the net game's ChatsReceived count to reach that total. Then it checks three things: the view holds at most MaxChatLines lines, the last shown line is the final one sent, and the game is still Playing, so the flood neither breaks the connection nor loses the newest message.